The listening test does not place its sounds reliably. Each sound should be heard exactly one pause, sound duration plus silent interval, after the listener's request. Today the onset drifts with how busy the GUI thread is and with how long a fresh audio output takes to start. Long tones are also computed on the GUI thread before they play. The run record notes when the output changed state rather than when the first and last samples were actually heard. Once a run ends and the save dialog appears, nothing from that run should still be sounding.

Right now `playOneSound` converts the chosen stimulus into a little-endian float32 `QByteArray` and wraps it in a `QBuffer`. It builds a new `QAudioOutput` for every sound and starts it. `handleStateChanged` treats `IdleState` as the end of the sound and a stopped state with an error as a failure, and `releaseAudio` tears the output down with a careful `deleteLater` dance. Timing comes from `soundTimer` in `scheduleNextSound`, plus an empty early wake-up meant to shorten the last wait. The sinusoid is built up front into `sinusoidSignal`. Because of all this, the heard onset depends on when the event loop wakes, on the oversleep the old comment describes, and on how long a new output takes to start. `noteOutputState` can only record state changes, not when samples reach the listener.

The root cause is that the GUI thread decides when a sound begins. No amount of timer tuning removes event-loop latency or per-output startup cost. So I want one output stream that stays open for the run. The sound goes to it at request time together with an absolute due time on a nanosecond clock (`StreamDevice::nowNs()`), and the stream places the first sample by its own position. For a sinusoid I pass only the frequency and the count, so the samples are generated on the stream's thread and a long tone costs the GUI thread nothing. For a target I pass the samples, with the count clipped to `targetSignal`'s size. The stream reports back the first and last sample times, and `finishSound` hands them to `noteSoundPlayed`.

The bookkeeping reduces to `soundDueNs`, where zero means no sound is under way. In `playOneSound`, I announce `soundPlaying(soundIndex)` before anything can fail, so that any -1 comes last. An empty sound, meaning a non-positive count or no samples and no frequency, ends the presentation at once with -1. If `open` fails, I route it through `handleStateChanged(StoppedState)`. That handler now ignores everything except a stop with an error. It closes the stream so the next sound reopens it, which lets a restarted server recover. If a sound was due, it clears `soundDueNs`, calls `noteOutputError`, and emits -1. Both `finishSound` and the error path return early when `soundDueNs` is zero, so a late report after `stopSound` neither notes nor emits anything. If `soundDueNs` is already zero when a sound starts, the due time falls back to now.

Elsewhere, `scheduleNextSound` sets `soundDueNs` to `requestNs` plus `pauseMs()` and calls `playOneSound` directly. `soundTimer` and `buildSinusoid` go away. `updateMainwindow` takes `requestNs` first and works out `requestedMs` on the run clock's origin, so request and sound times share a base. It also calls `recordRequest` before scheduling, so a failure that happens immediately has a request to attach to. The sinusoid's frequency also has to be set before scheduling, because `playOneSound` now reads `parameters.frequencyCurrent` at once. `refreshMainWindow` calls `stopSound` before `finishSession`, so nothing from the run plays under the save dialog. The header loses the audio byte and buffer members and the timer, and gains `outputStream`, `requestNs` and `soundDueNs`. Whether `handleStateChanged` and `finishSound` are wired to the stream's signals still needs a look.

`releaseAudio`'s delete-later workaround for the sound plugin no longer applies, because the output is no longer created and destroyed per sound. The stream's own lifetime still needs to be checked where it is constructed.

Tests should compare what reaches the null sink with the stimulus. That comparison should be bit for bit where the server does not convert, and a whole-sound comparison where it does. They should confirm that empty and cut-short targets still end with -1. They should check that a sound still to come is silenced when the run ends. Where practical, they should also check that the onset lands a pause after the request, measured by `nowNs`.